Items being added from background store or web jobs get mixed up with the item a view is working on. Today each thread keeps its own "item being added", and those per-thread entries are never cleared: a finished job's item stays held, and a later job whose thread happens to reuse a finished one's address can pick up that leftover. Jobs should pass the item they add directly, leaving the view's item in place and holding nothing afterwards. Too many true/false results are also silently ignored, so failed writes can go unnoticed; callers should have to look at them.

Right now modifyingTask and setModifyingTask go through modifyingSlot, which returns m_modifyingTask on the application's main thread and otherwise an entry in m_workerModifyingTasks keyed by the current QThread pointer. interfaceModifyingTask exists so other threads can still read the main thread's item. The split did stop a store job's item from replacing the item a view set, but nothing ever erases a worker's entry. The TaskPtr outlives the job, and because the key is a raw thread address, a new thread created where a finished one used to live gets the old item back. keepStateForUndo also saves and restores through the slot, so undo depends on which thread happened to run it.

The underlying issue is that the job only stores its item in shared state so that addNewTask or addNewTaskFromWeb can read it back. I'll stop doing that and give those calls the item as an argument. addNewTask gets a form that takes a TaskPtr, and the existing no-argument form becomes a thin wrapper that passes modifyingTask(). addNewTaskNeedSync gets two item-taking forms, and the private addNewTaskFromWeb takes the item directly. That brings modifyingTask back to a single member. Only the interface sets it, and it means the view's item or the item most recently written by a command a view ran. modifyingSlot, the worker hash and interfaceModifyingTask all go away, along with the QThread include in that file. I prefer this to cleaning up the hash when a thread finishes. Cleanup would need a hook on thread exit, and it would still leave a job's item sitting in shared state for the whole time the job runs.

Some internal callers need attention. completeRepeatingTask sets the next occurrence as the modifying task and then calls addNewTask(). I'll hand it next explicitly so the add does not depend on that shared read. I'm leaving its setModifyingTask call as it is. I still need to go through every store and web job that calls setModifyingTask followed by addNewTask or addNewTaskNeedSync and switch each one to the explicit form. Otherwise those jobs will now overwrite the view's item.

Next, the ignored results. I'll mark init, the database setup calls, writeZVWAccount, checkAndSetDefaultCategory, addActiveTask, migrateFromCheckListToNote, markCommentsStatus, resetLinkZvwKey, reloadADE, deleteDatabaseCreateDefaultCate, postponeTask, moveStoredTasks and several others [[nodiscard]]. That will surface the places that drop them. chooseDefaultCategoryAfterDeleting currently calls checkAndSetDefaultCategory and then returns true no matter what. It should return that result so a failed write refuses the caller's unit. finishInit should keep running when the checklist migration fails, since the next start tries again, but it should log a warning. The comments on markCommentsStatus and resetLinkZvwKey should say when they return false.

insertTagIfNA needs its meaning changed, or [[nodiscard]] pushes callers into a contradiction. At the moment both forms return whether a new tag was stored, and the single-argument form calls the two-argument one, so it posts the tag sync request only when it actually inserted. The new meaning is false only when storing failed, and true whenever a matching tag exists afterwards. To keep the sync request limited to real inserts, the single-argument form will check with a private hasTagMatching helper built on comparableName. If a tag matches, it returns true without posting. Otherwise it inserts directly. Any caller that treated false as "already there" still needs checking.

The existing test expects each thread to have its own item, so it gets replaced. The new test sets a view item and runs two jobs on fresh threads: one calls addNewTask(own) and the other calls addNewTaskNeedSync(own, false). In both, the job should see the view's item, the add should succeed, and the view's item should still be in place afterwards. For the web round, a weak pointer to the job's item should have expired, because nothing keeps it. Adds post notices to the main thread and wait, so the test has to pump events while it waits for the job. At the end, addNewTask() should store the view's item and give it a positive key.